The old "dump/dump.h" header is being broken up, so this guard test no longer builds against it. It should include the header that now holds the span walk. A few of its case-table lines also run past the project's column limit, and the formatter would flag them. The test's behaviour must not change.

This guard test checks that runs reaching the last byte of a buffer are found and printed correctly, for example an odd trailing byte in a UTF-16 run or a converted letter on the final unit. It pulls in "dump/dump.h", but that header is going away. The span-walk declarations are moving to "dump/span_walk.h", and the input-related parts are moving to "dump/input_dump.h". The tool_dump helper this test uses already switches to those headers, and it replaces kChunkSize with PlanDump(size, 1).chunk_size. This file only needs the span walk, so I swap its include and nothing else.

While touching the file I run the formatter. Two comments after case entries push their lines over the limit. The cases themselves stay byte-for-byte the same. One comment gets its spacing normalised, and one entry wraps so its trailing comment follows the `false` on a continuation line. No test logic changes, so the existing expectations still pin the behaviour down. A clean build is enough to show the include swap is right.